WhatsApp pairing from the Channels screen only works partway. After the plugin is enabled, the gateway is restarted through the platform's CLI, and that CLI cannot find our own sandboxed gateway. The login child runs outside the CLI's sandbox, unlike every other CLI call, and it receives the full environment. Once the first QR code or pairing code appears, the card has no way to follow the login: it cannot tell whether the phone linked, the login failed, or we ended it. The card needs to follow the login to the end and show its exit status.

Right now `start_whatsapp_pairing` enables the plugin and then runs `gateway restart` through the CLI. A non-zero result is only logged. Our gateway runs as our own sandboxed child, so the platform's CLI cannot reach it, and the restart does nothing useful. I want to ask our side to reload instead, through a `reload_gateway` port that makes our child re-read its config. If the reload fails, that is not fatal: I log the reason, and WhatsApp comes up with the next gateway start. That port has to be added to `Ports` and wired up wherever the ports are built. I still need to check where that happens.

The login itself is spawned directly with the CLI's environment plus the agent child environment. The agent may have changed the CLI, so this call should go through `contained_agent_tool` with the Cli role and `prepare_spawn`, the same way the other CLI calls do. The environment should pass through `without_withheld` before the spawn.

The first-output wait is a problem in its own right. It polls for up to `kFirstOutputLimit` while holding the slot's mutex, so an `end_whatsapp_login` arriving in that window blocks until the wait ends. It also reads the whole output file, with no limit on size. My plan is to keep the slot's state under the lock only briefly: store the child, reset the exit status, start the watch thread, then let go. After that the wait loop runs outside the lock. The loop reads through the same progress query the card will use, `whatsapp_login_progress`. That query takes the lock itself, so running the loop outside the lock is required, not just tidier. Reading the output is capped at `kOutputCap` bytes, then decoded with `lossy_utf8`, trimmed and passed through `redact_secrets`.

To report the outcome, the slot has to remember two things after the child is gone: the exit code, and whether we ended the login ourselves. `note_exit` records `try_wait` while the child still exists, and it must be called under the lock before anything resets or exchanges the child. That covers `end_whatsapp_login`, the five-minute watch, and every progress query. Otherwise destroying the child kills its group and the status is lost. `ended_by_us` is set only when the child is still running at the moment we end it. If the login already exited by itself, its real result still counts. A new pairing clears both fields.

The progress states follow from those fields. It is "running" while a child exists with no exit code, and "ended" if we stopped it. It is "none" if there was never a login, and in that case no file is read. Otherwise it is "linked" when the exit code is 0 and `login_says_linked` accepts the output, and "failed" in every other case. Whenever a code exists, its `exit_status_text` is included. The start message still switches between "finished" and "started", depending on whether the login left the running state during the first wait.

Tests should cover each state. A login that exits 0 with linking output should read as linked. A non-zero exit, or an exit 0 without that output, should read as failed. A login we end should read as ended even after the child is reset, and the five-minute limit should give the same result. A login that had already exited before end was called should keep its real code. Output longer than the cap should come back truncated and redacted. A failed reload should not stop the pairing. `end_whatsapp_login` called during the first-output wait should return promptly.